The editor has no way to take back a change. If a user nudges the wrong gain, or recalls or loads a preset over work they meant to keep, nothing returns the previous values. There is also no quick way to compare two settings by ear. Users want undo and redo for their own edits, with menu captions that name the step, such as "Undo Output 3 gain". They also want an A/B switch that flips between two states, and a warning with a list of differences before a recall or load overwrites the current set. All of these must respect the unit's lock and must not silently undo changes made on the unit's front panel.

Today the Editor sits between the model, the preset store and the link as the ModelHost, PresetHost and LinkHooks, but it keeps no record of past values. A user edit reaches the model and is queued for the unit. A recall or an Xcur load applies a whole image through ApplyImage or ApplySnapshot, and nothing remembers what was there before. The PresetHost interface only knows about remote mode, syncing and the Display page, so the preset code has nowhere to report "a step begins here" or to ask before overwriting.

I plan to keep the bookkeeping in two model-side objects, an EditHistory and an ABCompare, both owned by the Editor. The Editor wires them to the hooks. A UserEdited override records the control and its previous value. StepBegins and StepEnds bracket multi-control operations such as a recall. ConfirmOverwrite settles the open session, builds difference rows, and shows them only when the rows are not empty. NewHistory clears both the history and A/B when a set comes in from the unit. I give the PresetHost hooks default bodies so other hosts, probably the tests' fakes, keep compiling. Putting this in the Editor rather than the preset store matters because the lock check, the message box and the Display refresh all live here.

There are several edge cases. Panel changes arrive through OnParamChangesFrame, so I settle the history there: a user session must not merge with the unit's own changes. When an undo or redo would overwrite panel changes, I ask Yes/No first. An undo or redo also restores the A/B side the step recorded, when that side is not negative. SwitchAB becomes a history step of its own. In ApplyXcur, a serial load starts a new history, while a file load asks for confirmation and becomes one step. RecallPreset needs to record whether the user cancelled. PresetStore needs an Image() that does not touch CurrentImage, so I can capture "before" images freely. After an undo, redo or switch, I refresh the Edited mark and the Display page.

The tests should pin down three things. An undo sends exactly the controls it puts back, and nothing more. A switch sends only the controls that differ between A and B. Both are refused while the unit is locked, and an undo that would overwrite a panel change goes ahead only on Yes.